Writing many text entities over D-Bus takes one call per entity and is slow. The server should also serve Gcad.Scripting.WriteItems as a batch, as it already does ReadItems for reads. A test server must still be able to leave both batch methods out, so the fallback to calls one by one can be tested against a contract-only CAD.

Today the server header has setBatchReads, which only controls whether Gcad.Scripting.ReadItems is served. When it is off, that method is answered as unknown, which mimics a CAD that serves only the automation interface. I am adding WriteItems to the server. It writes item by item inside one undo group, and the client falls back to single calls once the server says it lacks the method. So the switch has to cover both batch methods. A second, separate flag for writes would let a test server serve one batch method without the other, which no real CAD does. One switch is simpler and matches what --contract-only means. I am renaming it to setBatchCalls, and the internal flag to batchCalls, so the name stops lying.

The "offered" check in the message handler has to treat both members the same way, while the undo-mark check stays separate. cad_test_server's call site and its usage comment need updating too. Tests should pin down the following: with --contract-only, both ReadItems and WriteItems come back as unknown methods, and the client's writes still succeed by falling back. Without it, a batch of writes lands as one undo step.